Exports are written to the file in 64 KiB pieces: the output stream flushes its buffer at that size, and both the BIFF writer and the text writer fill and hand over blocks of that size. On ext4 a 1 MiB write costs the kernel about half the processor time per byte of a 64 KiB write, so large exports spend more time in the kernel than they need to. Every write that reaches the file should be 1 MiB. That size should be set in one place that the stream and both writers follow, so they cannot drift apart. The tests should still push records and lines across block boundaries at the new size.

Today there are three block sizes that have to agree. ExportStream buffers small writes until kFlushSize (1 << 16) and sends anything at least that large straight to the file. BiffWriter and TextExportWriter each have a private kBlockSize of 1 << 16 and flush once their cursor reaches it. BiffWriter's buffer also has room for 12 + kMaxLabelBytes past the block, and the text writer's has kSlack. A writer's blocks are at least the stream's threshold, so they skip the stream's copy. That only holds while the numbers match, and nothing enforces it. The benchmark's writePlain baseline uses its own 1 << 16 as well.

I'll put one constant, kBlockSize = 1 << 20, on ExportStream. The stream is what decides the size of the writes that reach the file, so it should own the number. Both writers will size their buffers from it and compare their cursor against it. The stream keeps its rule of writing through anything at or above the size, so a writer's full block still goes straight out, and only a block handed over short of the size, such as the tail at close or one cut short to make room for a long text, is buffered. I could bump the three private constants separately, but that keeps the silent coupling. The comment on the constant should give the reason for 1 MiB: larger page-cache folios. writePlain should write blocks of the same size so the comparison stays fair.

TextExportWriter::kSlack moves to the public section, because a test needs to compute the buffer's capacity. Its comment also needs to say what it really bounds. "Room for the row that fills the block" is vague. It is how far a line that starts before the block is full may run past it before a text too long for what is left makes room for itself.

While I'm in the text writer, I'll split writeOther. The remembered-value lookup is the per-cell hot path, so I'll mark it likely and force it inline into writeCell. Formatting a value that is not remembered goes into a noinline formatOther. That function recomputes cell.valueKey() instead of taking the key, which is cheap, and it keeps the signature small.

The existing tests were built around 64 KiB and will stop exercising boundaries. ManyRowsAndTheLargestLabelComeOutWhole, at 3000 rows, may not reach even one 1 MiB block. I'll raise it to 30000 rows, which still fits a uint16_t, and assert that the output is larger than two blocks, so the test cannot quietly shrink below its purpose. In the text test, the 100000- and 70000-byte values were longer than the old block but are shorter than the new one. I'll tie them to kBlockSize plus 100000 and plus 200000, so one starts a line, and the other sits in the middle of a line and needs a block of its own.

I also want to pin down a case that is easy to miss. A text can be longer in UTF-8 than what is left in the block while still fitting its width in code page bytes. For example, 2900 copies of 面 are 8700 UTF-8 bytes but only 5800 code page bytes, against a width of 6000. roomFor then moves the cell to the start of the next block, and the rest of the row template must travel with it: the padding, the empty N cell and CRLF. The test makes the first row long enough to leave line + 1000 bytes of capacity. That leaves room for the blank template but not for the UTF-8 text, and it asserts that no block was flushed before that point. At the start of the new block the old bytes are the header's, which differ from the blanks. If the template is not copied, the output visibly shows header bytes there. I still need to check that roomFor copies exactly that tail. The comparison is on code page bytes against text::toCodePage of the expected text.